When a voice message's final name is refused because something (such as a folder) already sits at that name, the message still claims that name. Deleting it at the take-over then fails with an "Error deleting file" report and leaves the recording behind as "lastvoicemsg". The next call could record over it.

The message should keep its temporary name as its own. It should be deleted cleanly under that name with no error. Later calls should record under other names so nothing is overwritten. The rename failure and its reason should be logged.

Today, when renaming the finished recording to the name from BuildVoiceMessageFileName fails, the message probably goes on believing it owns the final name. At the take-over with g_TakeControlUserOption at 0, the delete aims at that name, finds a folder, and reports "Error deleting file: …" through machineHost.errors. The real recording is left as lastvoicemsg.mp3, tied to no row. Because later calls record to the same temporary name, that orphan could probably be overwritten. The fix I want is for the message to adopt the temporary name when the rename is refused. I considered having the delete try both names, but that would still leave the temporary slot shared with the next recording. The recorder therefore also has to pick a free temporary name, such as lastvoicemsg.1.wav, while an earlier message still holds lastvoicemsg.wav. The rename failure should be logged with its reason.

In the recording table, this scenario should now expect no errors, MessageOf(7) gone, and no message file left, meaning the kept-name file really was deleted. An end-to-end test should pin down the rest. After a blocked rename the single message is named lastvoicemsg.wav with the caller's voice, and an "ERROR renaming … File exists" line is logged. Two more calls record to lastvoicemsg.1.wav, and three messages are listed, each with its voice. After a restart the kept file comes back as a recording from an unknown caller, alongside caller2 and caller3.